The scheduler scans every job on each poll, which is wasteful once there are thousands of daily jobs that are rarely due. A slow job can also be started a second time by another poller while its first run is still going. The rule engine's timer jobs need to swap all jobs under one tag for a new set of daily times. Doing that today means a clear followed by several adds: a poller can see a half-built set in between, and one bad time can leave the set partly replaced. The swap should happen all at once or not at all.

Today `jobs_` is a plain vector of `Entry`. A poll walks the whole vector under `mutex_`, takes each due job, sets its next run, and runs it outside the lock. So the cost of a poll grows with the number of jobs, not with the number that are due. Nothing marks a job as taken while it runs. If a run outlasts its interval, another thread calling `run_pending()` sees the job due again and starts it a second time. `clear(tag)` and `daily_at` each take the lock on their own, so replacing a tag's jobs is never a single step.

I'll key the jobs by id in an `unordered_map` and keep a min-heap of slots ordered by `(next, id)`. The id tiebreak keeps the order stable when times are equal. Removal then touches only the map. A slot whose job is gone, is running, or now has a different `next` is stale, and it is dropped when it reaches the top. I prefer this lazy removal to an ordered set, which would need an exact erase on every clear and every reschedule. Stale slots can still pile up, so `push_locked` compacts once the heap grows past `2 * jobs_.size() + 64`. The entry has to be in the table before its slot is pushed, or a compaction would throw that slot away. A `running` flag keeps a taken job out of the heap until its run ends. A job removed while it runs has still been taken once, so it finishes that run. When the run ends, the job should probably go back into the heap only if it is still in the map. That needs a careful look in `run_pending`.

For the atomic swap, I'll pull the parsing out of `daily_at` into `daily_entry`. `replace_tagged` builds every entry and its next run from one `now` before it takes the lock, so a bad time throws `std::invalid_argument` and nothing changes. Under the lock it erases the tag's jobs, adds the new ones and compacts. `check_time_of_day` lets callers check a time up front. The header comment needs to describe the new guarantees.

Tests should pin down several things. A job added after thousands of removals still runs and gets the right next run. A replacement swaps the tagged count. A bad entry leaves the old set in place. Jobs due at the same moment run in id order.